The viewport selector in the properties window often disagrees with what the surface is showing. When nothing is selected, or the panel is cleared, the selector is not refreshed, so it keeps the previous document's list or stays stale. When the site object itself is selected, it lists only "Default", even though the site defines named viewports and one of them may be active. The selector should always list the viewports of the active document's site and show the current one, whatever is or is not selected.

Right now `FillViewportSelector` runs only from `ShowProperties`, after the early return for an empty selection, and `Clear` never calls it. It takes the site from `selection_.front()`, using `root` if there is one, and it reads the viewport list only when that first object is not a site. So a selected site shows just "Default", and an empty selection leaves the combo box with whatever it held before. The current index does come from `ActiveDocumentOf(frame_)->currentViewport`, so the list and the index can come from different places and fail to match.

I want the active document to be the source. If `ActiveDocumentOf(frame_)` returns a document, I use `&document->site` for the list. Only when there is no document do I fall back to the selection's root, or to the selection itself, and that fallback must check `selection_.empty()` before calling `front()`. I drop the `IsSite` exclusion. The site's own properties have no per-viewport values, but the selector still has to name what the surface shows. I call the fill before the empty-selection return and from `Clear`, so the selector follows the document even when nothing is selected. The index guard against `count()` stays, so a stale `currentViewport` falls back to 0.

Tests should cover four cases: an empty selection with an active document lists that document's viewports and picks the current one; selecting the site lists its viewports, not only "Default"; `Clear` refreshes the selector; and no document with no selection leaves just "Default" without crashing.